The DXF writer can only draw closed polylines, but open lines are needed too, for example for drawing profiles or plans on sheets. A text that is too long for one DXF text value should also not be cut short or make a broken file. It should continue on lines below instead.

Right now TPlikDXF::Wielobok always writes group 70 as "1", so every polyline comes out closed. The new sheet drawings, such as the long section and the network plan, probably need open polylines for things like ground and invert lines. I'll add an AZamkniety parameter that defaults to true, so existing callers keep the closed shape. That seems better than adding a second method that repeats the whole POLYLINE/VERTEX output. Tekst currently writes the whole string into one TEXT entity, but a text value holds 250 characters. Long lists of elements, like the schedule's "Elementy" column, could go over that limit.

In Tekst, I'll split any text longer than MaksDlugoscTekstu. The break goes at the last space within the limit, or at the limit itself if there is no space. If the break would land right after a high surrogate, I'll step back one so the surrogate pair stays together. The rest after each break is trimmed, and each piece is drawn as its own TEXT by calling Tekst again. Each line is offset by 1.5 times the height, rotated by AObrot so the following lines go below the first in the text's own frame. I'll need cmath and QStringList for this. A test should check that nothing but the spaces at the breaks is lost, with every other character kept across the split lines. It should also check that no line goes over the limit and that surrogate pairs are never split. Finally, it should check that an open Wielobok writes 0 in group 70.